The option fields have vague names: the counter's start and step are just `start` and `step`, and the digit-list position is `digits`, which reads like a digit count. The CLI replacement field is `replacement` rather than matching `replace`. These names should say what they hold, consistently across the GUI session, the mask files and the CLI, so the code is easier to follow.

Today RenameOptions carries `start`, `step` and `digits`. OptionListSizes has a `digits` member. The CLI Arguments struct mirrors them, and its Replacement has a `replacement` field, while SearchReplaceSet calls the same thing `replace`. I will rename these to `counterStart`, `counterStep` and `digitCount`, and rename `replacement` to `replace`. I will also rename Session's setters to `setCounterStartText` and `setCounterStepText`. Every reader and writer has to follow: maskEntries, LoadMask, MaskMenu, applyArguments, renameFiles, the argument parser and the Session lambda that stores the chosen digit index.

The INI keys ("Start", "Step", "Digits") and the CLI flags (--start, --step, --digits) keep their spelling, so existing mask files and scripts still work. The rename changes no behaviour. The tests only need their field and setter references updated. The saved-mask test should still show that out-of-range or malformed Digits values leave the field unchanged.